The capture bench states frame costs only in wall time: plain-layer yardstick, fixed frame cost, and main-phase frame median and p95 as multiples of a plain layer. On a shared or busy machine, wall time jumps with whatever else is running, so two runs of the same show can disagree and regressions are hard to tell from noise. I want the same figures also reported in CPU time, counting every thread in the process, not just the main one, since the software rasteriser does its work on its own threads. The wall-time report should stay as it is.

Right now `BenchObserver` records one `Sample` per frame holding wall milliseconds, the main thread's CPU milliseconds from `os::thread_cpu_ms`, and whether the frame is in the main phase (position 5 or later). In `finished` it calls `screen_measure_yardstick` to get `plain_layer_ms` and `fixed_ms`. The report then gives the main-phase frame median and p95 in wall time and divides them by the plain layer. The only CPU figure is per thread. That misses the rasteriser's threads, and `screen_finish` in `after_frame` is there precisely so their work lands in the frame that caused it.

Wall time is noisy when the machine is shared, because waiting for a core counts as cost. CPU time is steadier, but it has to be the whole process's CPU, or the rasteriser's work drops out. I'll add a small helper that returns `os::process_cpu_seconds` in milliseconds. `before_frame` stores the starting reading next to `wall_` and `cpu_`, and `after_frame` saves the difference in a new field of `Sample`. Because the reading happens after `screen_finish`, the rasteriser's finished work is counted. I put the new field last in `Sample` so the field order stays readable, and I update the brace initialiser in `after_frame` to match.

For the ratios to mean anything, the yardstick has to be measured with the same clock. I could time the yardstick on the bench side around the whole `screen_measure_yardstick` call, but that would mix the layered and empty finishes and lose the median-of-rounds structure. So the screen side gets an optional clock function pointer. It reports `layer_cpu_ms` and `fixed_cpu_ms` measured the same way as the wall figures, and leaves them at 0 when no clock is given. The parameter defaults to `nullptr`, so other callers don't need to change. The bench passes its static `process_cpu_ms`, which is a plain function, so the pointer type fits. The screen implementation of the new parameter still needs a look, to confirm it takes CPU readings around exactly the intervals it times in wall clock.

The report prints the CPU line only when `plain_layer_cpu_ms > 0`. That keeps a zero-result yardstick from causing a division by zero and keeps the report tidy. `sprite_layer_ms` gets no CPU counterpart yet, so that line stays wall-time only. The new line reuses the existing `sorted` and `percentile` helpers over the main-phase samples, so it picks frames the same way the wall-time line does.

One edge case: process CPU also counts any background threads that aren't the rasteriser, such as audio. That is fine for a steadier comparison but worth keeping in mind. With several rasteriser threads, CPU time can be larger than wall time, so the two lines' absolute numbers shouldn't be compared with each other. Only the plain-layer ratios within each line are meaningful.

A test should check that with a clock supplied, the yardstick's CPU fields come out positive and, on a software renderer, roughly proportional to the layer count. Without a clock they should stay 0, and the bench should then print no CPU line. It should also check that the main-phase CPU median is taken only from `main_phase` samples.